When an order is sent out by payment link, it is marked as waiting for payment, and its note gets a stamp. If the link later expires or is cancelled without being paid, the order stays marked as waiting forever, and staff must undo it by hand. The order should go back to the status and note it had before the marking, all or nothing. This must not happen if someone has changed the order by hand since then. The stamp should also name the link, so a marking can be traced to the link that caused it.

Today this file only moves orders forward. `markedNote` builds the stamped note from the accepted date and `order.providerName`. `writeWaiting` writes the waiting status and note for each source. `ConnSucessStatus` does this inside a transaction and reports a `Marking`. Nothing takes a marking off. So an order whose link ended unpaid keeps its waiting status and stamped note. The watcher that now notices expired and cancelled links has nothing to call.

I want a `giveBack` that mirrors `ConnSucessStatus`. It opens the database, begins a transaction and takes a fresh snapshot. It then decides among three outcomes. If the order already matches `before`, it reports `AlreadyBack` and writes nothing, so a round that repeats is harmless. If the order no longer matches `marked`, someone changed it, so it reports `ChangedSince` and leaves it alone. Only when the order still stands as marked does it write and commit.

The tricky part is the note. `OrderState` and the shared record keep only `noteDigest`, not the old text. So I rebuild the old note from the current one. For IMagic I drop the waiting marker from the front, since IMagic probably keeps its waiting state as a marker in the note rather than a status column. Then I cut everything up to and including the first backslash-space, which I take to be where the stamp ends. I still need to check that `stamp` really ends that way. Recording a whole copy of the note instead would mean changing the journal and shared-record format, which carry only digests. Rebuilding is cheaper, and the digest comparison keeps it honest.

That comparison is the guard. If the rebuilt note's digest differs from `before.noteDigest`, I treat it as `ChangedSince` and write nothing. This covers a stamp containing a backslash-space, a note edited by hand, and the SalesManager case where marking stripped NUL characters. In all of these the result is a refusal, never a wrong note.

Writing back needs its own `writeBack`, because each source stores status and time differently. SalesManager sets `PaymentStatusID`, `PaymentComment` and a full timestamp. EasyFaktura sets `Status`, `EgneNotater` and a date at midnight. IMagic sets only `Notes`. The own register sets `PaymentStatusID` and `HiddenComment`. The status comes from `before.status.toInt()`.

Separately, `markedNote` should label the stamp as provider/linkId when `linkId` is set, and use the provider alone otherwise. The header needs the `GivingBack` enum, the declaration and the `linkId` field on `PaidOrder`. The callers in the watcher supply `before` and `marked` from the journal or shared record.

Tests should pin down these cases:
- A clean `Written` round trip for each source, where the status and note equal the originals.
- `AlreadyBack` when the order was already restored.
- `ChangedSince` when only the status changed, and again when only the note text was edited.
- The IMagic marker being removed.
- The stamp label with and without a link id.
- A failed commit leaving the order as marked.